The processor class exposes preset handling, editor size, MIDI learn flags, random exclusions and host tempo as a flat set of public members and atomics. Tests reach straight into those fields. The processor's public surface should be grouped into focused parts with accessors so callers stop depending on raw state. The factory preset test has to follow that regrouping.

This factory preset test loads each preset through ProcessorSetup::loadPreset. It then asks the processor directly for getCurrentPresetName. It skips when the name is still "Init", and otherwise expects the name to match the file name without its extension. Elsewhere, tests poke public atomics such as editorWidth, midiLearnMode and hostTempo. That ties every caller to the processor's internal layout. I am moving preset behaviour behind getPresets(). Editor size goes behind getEditorLink(), learn modes behind getMidiLearn(), and exclusions behind getExclusions(). This mirrors the existing getRequests() pattern rather than adding more top-level methods.

In this file, the only change is to read the name through getPresets().getCurrentPresetName() in both the skip check and the expectation. The skip condition and the rendering assertions stay as they are. ProcessorSetup::loadPreset probably calls old processor methods and still needs a look. The test should keep checking that a loaded preset reports its file's name and renders finite output.